When a name rule is run with --apply, the tool still judges every row of the queue before it starts renaming, as if it were going to show a preview. On a large folder this checking costs time and disk lookups, and the results are never shown: the run goes straight on to rename, and each row then succeeds or fails on disk with its own reason anyway. An applying run should skip that up-front judging and just do the renames. A preview without --apply must still judge every row and show its verdict as it does now.

Today, outside edit mode, RunCliUnguarded gathers the entries, builds the rows and calls PreviewRule, which picks the rule (replace, replace with --extension, insert, delete, numbering or a conversion) and makes one preview call for it with the file system. None of those calls is given any judging state, so as far as I can tell each one judges the whole queue after writing the new names. WriteNames already behaves that way when its Judging pointer is null: it calls JudgeQueue. That is right for a preview, which is meant to show every row's verdict. With --apply it is wasted work, because execution does its own per-row checks and reports failures as they happen.

The preview functions already accept a Judging pointer and forward it to WriteNames. When given one, WriteNames judges only the window from first to first plus count, writes those verdicts into the struct and leaves the rows' Verdict fields holding the old names' verdicts. So the obvious hook is a Judging with a count of 0. As the window code stands, though, count 0 still writes names only for an empty range, so zero has to become a special case in WriteNames: write the name of every row, set verdicts to an empty vector so it does not read as "JudgeRows gave up", and return without judging. The header comment on Judging should say that a count of 0 judges nothing.

In PreviewRule I add a Judging* parameter, documented as matching the rule calls: null judges every row. I pass it to PreviewExtension, PreviewReplace, PreviewInsert, PreviewNumbering and PreviewConversion. The delete branch still needs a look to see whether its preview call takes the pointer too. In RunCliUnguarded I pass the address of a default Judging, whose count is 0, when o has "apply", and null otherwise. I do not want a separate "skip judging" flag on each preview function; reusing the window that the edit screen already uses keeps a single path.

The edge cases come from the skipped judging. Because JudgeQueue is never called, the rows' Verdict fields stay stale in an applying run. Whatever runs after PreviewRule on the apply path must not read those fields as if they described the new names; that code still needs a look. Edit mode goes through RunEdit and is left alone. The numbering rule's catch of UserError around PreviewNumbering must still fire on a bad --start even with judging off, since that error comes from the options and not from judging.

Tests should pin down that a preview without --apply still reports a verdict for every row; that an applying run renames every row, including rows that a preview would have flagged, with failures reported per row from disk; that a count-0 Judging makes WriteNames write all names and give an empty, not missing, verdict list; and that a bad --start is still rejected when --apply is given.